The print test that checks a dateless print proposes the whole journal compares only the part of the output after the last "Total". The report's closing totals section has probably changed, so that cut no longer isolates the totals. The test should again compare the full totals of both prints.

Right now the test prints item 6 with no dates and compares it to the earlier print t. It cuts both texts at the last "\nTotal" and compares what follows, then checks that the form-feed counts match. The totals section of the print probably no longer begins at, or ends after, that last "Total" line. It may now open with a "Loads" line, or have several "Total" lines. Either way the section after the final "Total" leaves out part of the totals, so the test checks less than the comment claims.

I will cut each text at the last "Loads" instead and compare from there to the end, using a small lambda so both sides are cut the same way. If "Loads" were missing, lastIndexOf gives -1. mid then probably returns the whole text, and the headers would differ, so the test fails loudly rather than passing by accident. I still need to check that "Loads" appears only in the closing summary and not in the per-row lines. The form-feed check and the SQL ordering check stay as they are.